Under a flood of commands, such as a broker or a bus script switching one channel as fast as it can, the switching record writes one send line per command and can fill the disk. Sends on a channel for one cause should be summed up once a flood begins, like refusals already are, while every command that goes out stays accounted for. The flood test should then bound the whole record, not only the lines other than sends, and it should still check that each command on the wire matches what the record says was sent.

Today the test helper sentOut takes a command and an optional cause. It counts the "send" details that start with the command text and a space (and "(cause)" when a cause is given) and that do not contain " not sent". Each line counts as one, returned as an int. The flood test counts actedOn as the number of sends whose cause is the channel/10/set topic. It compares the on and off counts on the wire with sentOut separately. It caps only the record lines that are not sends at 20000, because the send lines grow with the flood and are left unbounded.

The record side is changing: SwitchingRecord gets a FloodTally keyed by the first five bytes of the command plus the cause. Each kind tells its first sendsToldPerSecond (10) sends as themselves. After that it keeps only the latest command and writes one line a second ending in "(the last of N in the last second)". record::commandsSentIn turns such a line back into N, and any other send line into 1. The tally is flushed in exited, so the flood's last second is written before the exit line, and the test reads the record after SIGTERM.

The kind is per channel, not per command and state. So a summed line names only the last command, and its N mixes on and off. That means counting on and off separately against the wire no longer holds. I am choosing to compare the total: every channel-10 command on the wire against the sum over all send lines that start with channel 10's five-byte prefix. I am extending sentOut rather than writing a second helper. When command is empty it matches on the prefix alone, with no trailing space. It then adds commandsSentIn for each matching line instead of one. The cause parameter only makes sense with a full command: with a prefix, "(cause)" would be appended right after five bytes and match nothing. So in the prefix case I pass no cause. The channel 11 test keeps its command-and-cause call. It only needs its local type widened.

Counts become qint64, since N is parsed with toLongLong and a long flood could pass what an int comfortably holds. actedOn becomes a sum of commandsSentIn over the matching sends. Its qInfo format moves from %d to %lld, and the rate divides double(actedOn) by the seconds. The line cap can now cover the whole record: lines.size() <= 20000. With sends summed, the total should stay bounded no matter how fast the flood runs.

Some edge cases. A summed line carries the notSent reason of its last send only, and sentOut skips any line containing " not sent". So how undelivered sends in a flood are counted depends on the last one in each second. In this test the port is open, so it should not show up, but it deserves a look later. The regex anchors the suffix at the end of the detail, so an ordinary line never parses as a sum. Sends that go out before the tally trips are plain lines counted as one each. The sum's N counts only the sends held back in that second.

The test should pin down three things. First, the total number of channel-10 commands on the wire equals the record's count, summed lines included. Second, the whole record stays within 20000 lines through the flood. Third, actedOn stays positive. The exit-time flush matters to that equality: without it, the commands of the final second would be on the wire but missing from the record.